Objects that are created, used or destroyed late at program exit, after the message hub is gone, can crash the process. Constructing a device handler or sending a message then should do nothing harmless: sending reports false and nothing reaches any transport.

Right now qmixSendMessage and the QMixDeviceHandler constructor both call qmixInstance() and dereference the result unchecked. The handler destructor already guards with QMixContext::instance() and skips removeHandler when the hub is gone. The constructor and the send path lack that guard. qmixInstance() is null once the hub has been destroyed at exit, so a static object built or used after that dereferences null. qmixSend and qmixSendText go through qmixSendMessage, so guarding it covers them too. I'll use the same QMixContext::instance() check as the destructor so all three paths follow one rule. I still need to confirm that during normal running it yields the hub the way qmixInstance() did, so handlers keep registering.

The header should say qmixInstance() returns null after exit, and that each send function returns false and sends nothing when no transport takes the message. The test needs a static object declared before main, so it is destroyed after the hub. Its destructor checks that both accessors are null. It then builds a QMixConnection and a fake transport, pushes a message in, sets the link up and reports a failure. Finally it asserts that qmixSendMessage returns false and the transport sent nothing, aborting otherwise so a failure shows up at exit.